Our tests each roll their own temporary folder. There is a TempFolder in the SMTP test server header, a TSentTempFolder in the sent-mail tests, and hand-written mkdtemp/remove_all code in the settings and archive fixtures. The helpers differ in naming and API, and shared fakes sit in component folders. The tests should use one common temporary-folder helper from a shared test-support location, so they behave the same way and are easier to maintain.

The qvtool send tests get `TempFolder` from `qv::test` through "mail/smtp_test_server.h" and use it in three places: `RunSend`'s scratch folder, the body/attachment folder, and the folder passed as `--body-file`. That class is one of several copies. The sent tests have `TSentTempFolder`, and the settings and archive fixtures call `mkdtemp` and `remove_all` directly. I'm moving the test server header, `fake_net.h` and the fake dialogs into a shared `support/` folder. I'm also adding one `TTempFolder` there, with `Path()` returning the root and `Path(name)` returning a child path as a string. The old copies then go away.

In this file the work is mechanical. I switch the include to "support/smtp_test_server.h", drop the `using qv::test::TempFolder`, and use `TTempFolder`. Judging by the unqualified uses elsewhere, it is probably in the global namespace and reaches this file through the server header. `folder.Path() / "out"` still needs `Path()` to return a filesystem path, so I have to check that overload. Cleanup on destruction must stay, because `RunSend` reads its out and err files before the folder goes. The existing tests already cover this, including the case where a directory opens like a file and exits with 2. I'll also rebuild the sent-window, settings and archive tests against the shared helper.